The hourly status refresh holds the global database lock for the entire pass over every game. With about 1,000 games whose newest saves are around 200 KB, every request that needs the game list or a page has to wait behind a whole pass. That includes the first pass, which decodes every save. The refresh should stop blocking everyone else for that long. Each game should be held only while that game itself is being refreshed. The refresh benchmark should then measure what a pass costs under the new locking rather than how long a global lock is held.

Today the main loop takes db_lock, records the wait, and then calls refresh_all_games. refresh_games, refresh_game, clear_save_stamps and remember_save_stamp are all declared REQUIRES(db_lock). So one pass reads and decodes saves and writes files while nothing else can touch `games`. The benchmark copies this. locked_pass_ms takes db_lock around refresh_games. The first-pass benchmark clears the stamps under db_lock. The counters are called lock_median_ms, lock_min_ms and lock_max_ms, because the time the pass takes is exactly how long the lock is held.

The fix is to narrow the locking. refresh_game becomes EXCLUDES(db_lock). It holds game_lock(id) for the whole time, and takes db_lock only to copy the record out and to put it back. Reading the save and calling save_game_files then happen outside the global lock. The save-stamp memo gets a lock of its own, so clear_save_stamps and remember_save_stamp no longer need db_lock. Splitting the pass into chunks under db_lock would still stall every reader once per chunk. Per-game locks match what party_next now does, and they keep a move and a refresh of the same game serialised.

For this benchmark, the wrapper must stop taking db_lock, because refresh_games now EXCLUDES it. Locking it there would deadlock on the first record copy. Clearing the stamps before the first-pass iteration needs no outer lock either. The number measured is no longer a lock hold, so I rename the wrapper to pass_ms. The counters become pass_median_ms, pass_min_ms and pass_max_ms. The header comment should say what is measured now: the pass time, with each game's lock held only during its own refresh and db_lock only around the copy-out and put-back. The save_KB counter and the raw read/stat anchors stay as they are.

Elsewhere, the main loop drops its db_lock and the refresh lock-wait observation, and refresh_all_games becomes EXCLUDES. Tests that depended on a fixture-wide db_lock now lock only in set-up, in tear-down and where they build pages. Tests should check that a pass refreshes correctly while other code takes db_lock concurrently, and that an unchanged pass still skips the decode.